The shape evaluator's interface still speaks in bare numbers. A shape is "key 0 to 10", a measurement box is "slot 0 to 5", and the outcome carries a diagram number that is simply the key plus one. The meaning of each number lives only in comments, so it is easy to pass a box number where a shape is expected, or to reorder one table and not another. I want shapes and measures to be named values that the compiler tells apart. The evaluator's tests should use those names too, not keep their own copy of the order. The results and messages must stay exactly as they are today.

Today `EvaluateShape` takes an `int shapeKey` and a `SlotTexts`, which is a plain `std::array<std::string, 6>` indexed by slot. `FocusInput` is an int slot. `DiagramIndex` is the shape key plus one, because the diagram table keeps a null entry at position 0. The test mirrors all of this. It declares its own `enum Key { Triangle, …, Cone }` in the window's key order, passes ints through the data columns, and compares `FocusInput` against literal slot numbers such as 3 for 縦 and 5 for 半径. It also checks `DiagramIndex == key + 1` in both the success and failure tests. Every one of those numbers depends on an order that is written down only in comments.

I am moving the vocabulary into the header. I am adding a scoped enum for the eleven shapes and one for the six measures. The texts become a small container that is indexed by measure but can still be iterated in measure order, and I am adding `indexOf` and `shapeAt`/`measureAt` for the places where a position really is the point. The diagram number goes away. The diagram code takes the shape itself, and the window can get it from the pressed key directly, so the "+1" convention has nothing left to protect.

In the test, the local `Key` enum goes. I am using C++20 `using enum` on both enums so the rows stay as short as before. A few names change because they now have to be precise: `Prism` becomes `TriangularPrism`, `Box` becomes `RectangularPrism`, and `TriPyramid` and `Pyramid` get their full names as well. The shape data column becomes a typed column, which means QTest needs `Q_DECLARE_METATYPE` for the shape enum.

For the focus I have two choices. One is a typed column of an optional measure. The other is to keep the int column and convert at the row helper. A column of `std::optional<Measure>` would need its own metatype registration and a printable form. Keeping the int column is simpler. The row helper takes `std::optional<Measure>` so each row names the box, such as `Length` or `Radius`. It stores `indexOf(*focus)`, or -1 when there is none, and the check compares against `indexOf(out.FocusInput)`. The one row without a focus is the overflowing unused box on a circle, and there the press succeeds. That row uses `std::nullopt` rather than a magic -1, and a short comment explains the case.

`boxTexts` still splits the "高さ|底辺|上辺|縦|横|半径" string positionally, so it fills `texts[measureAt(i)]` up to `kMeasureCount`. `joined` keeps iterating with a range-for, which the container's begin and end still allow in measure order. The caption test keeps its int loop over `kShapeCount` because it indexes a caption table by position, and it converts with `shapeAt(key)`. `repeatedFailureStaysTheSame` now compares two `Measure` values directly with QCOMPARE. That probably works through the enum's equality, but I still need to check how QTest prints a scoped enum if that check ever fails. Outside this file, the window's input table and the diagram figure table both become tables keyed by enum, with a compile-time check that each row sits at its own index. The window's per-box loop and its object names such as "txtInput" still need to come out in the same order.

Every expected answer, message, focus box and "boxes after" string should stay as it is. The test's job is to pin that the new vocabulary changes nothing observable. That includes the order in which each shape checks its measures, the placeholder zeros, the "too large" messages, and the repeated-failure check.